Each software screen repeats the same handling when a software node is clicked in the tree: read the name, clear the boxes, then show that software's record. The copies are already drifting apart, and one of them has an extra guard for a missing source folder. The click should behave the same way on every screen.

Today ProgSW::LSoftware_NodeClick takes the name with NomeSoftware, calls m_riquadri->Svuoto, and, when the name is not empty, passes the result of LeggoSchedaSoftware on the SOFTWARE folder and SOFTWARE.MDB to Mostro. SchermataSoftware repeats this word for word. RipriDiscoSW has its own variant: it returns early when m_sorgente is empty and opens the disk's database with ModoApertura::SolaLettura. I am moving this into one method on RiquadriSoftware. It takes the node, the folder, the file name and an open mode that defaults to Esclusivo, and it returns the name so each caller can still set m_scelto.

An empty folder now skips the read on every screen. For ProgSW this probably does not matter, because app().percorso should not be empty. The name must be returned even when nothing is shown. The boxes must still be cleared on every click, including a click on no node.

The method has to be declared in the header next to Mostro and Svuoto. A test should check that clicking a node fills Versione, and that clicking with no source leaves it empty.